The "Brush Settings" control in the effect controls panel is blank and ignores clicks. A press there is swallowed and nothing changes. Users expect to see the brush settings and edit them there. Dragging the radius and opacity handles should change those values, with Alt giving finer steps, Shift snapping and Escape cancelling, and clicking an item such as the brush type or pressure mapping should act on it. The overlay's status line and toolbar labels are also drawn in a default font instead of the host's fonts, so they look out of place next to the rest of the UI.

Right now this file has two small helpers near the top, StringOf and ColorOf, that only it uses. StringOf loads an entry from the string table into a 64-byte buffer and returns an empty string if the load fails. ColorOf clamps the brush's float channels and rounds them to 8-bit values. PreviewSegment and DrawOverlay call them. On the host side, a click on the brush control is marked handled and then dropped, and the draw event for that control draws nothing. DrawOverlay passes nullptr as the font to every plat::ViewText call.

The control I'm adding has to draw item labels from the same string table and a colour swatch from the same brush, just as the overlay toolbar does. I don't want a second copy of either helper, so I'm moving both into the shared "Pieces" section and declaring them in the header under clearer names, PaintString and BrushColorRef. The tests can then check them directly as well. PreviewSegment sits earlier in the file than the new definitions, so it depends on the header declaration. That header is already included, because PaintEvent and the other entry points come from it. I could keep the old names and just export them, but StringOf and ColorOf are too generic to carry public linkage in this namespace.

While I'm in DrawOverlay, I'm replacing the bare offsets 1 and 6 with named bases, kStrTimingBase and kStrToolBase. The control will index the same string table, and bare offsets scattered across two places would drift apart. The result should still be the same strings, but I still need to confirm the constants' values against the string table. For fonts, PaintEvent gains small_font and medium_font, and PrepareEvent fills them from the host's g_fonts names. The status line uses the medium font and the two-letter toolbar labels use the small one. The header comment says these names may be empty, and PaintEvent defaults them to nullptr. The tests' ControlClick helper, for example, builds an event with only the first six fields and leaves both fonts null. So plat::ViewText has to accept null or empty names and fall back to its default. I'll check that before relying on it.

The host also needs a few changes. Click on the effect window forwards to the control and requests PF_OutFlag_REFRESH_UI only when something changed. It clears send_drag, because the control tracks its own drag through the pointer hook, and it returns the outcome's error. The DRAW branch for kParamBrush calls the control's draw routine. The comment on PointerPress gets a note that in the effect window its coordinates are control pixels, not view pixels.

The tests should pin down the drag arithmetic on the handles. For the radius handle, a 20-pixel drag from 10 gives 25. With Alt it gives a tenth of the change. With Shift, 25 snaps down to 20. Escape restores the starting value. A pointer that wanders too far off the line leaves the value unchanged. For opacity, a drag off the line still counts, and the value clamps at 1. Item presses should act only when the press and release land on the same item: the square type cycles to solid, the eraser types cycle among themselves, a release elsewhere does nothing, and a pressure press-and-release maps pressure to radius.

The Tools fixture's members need to be public so a free helper can set up the context and the click point. For this file, the overlay output should stay the same apart from the fonts, and PreviewSegment should keep producing the same disc colours.